Writing a world out and reading it back does not reproduce the game's memory faithfully. Empty lists that use the game's shared empty storage come back as fresh heap blocks. Attach-parent keyword storage is always rebuilt with a trailing empty entry, even when the game had none. Traversal lists that a derived base form shares with the form it was made from are duplicated, not shared. The world file should record these three facts so that a round trip gives back the same layout, and freeing a world should release each shared block only once.

Today the record writer turns every list into a plain JSON array. RecordListJson and FormListJson walk the elements and never look at where the storage lives. AttachParentsJson writes the stored keywords and the count, and nothing else. TraversalGroupsJson writes each group's traversals in full. The reader then has to allocate. It calls GameArrayReserveExact for each list, and for attach parents it always reserves one spare slot and writes a null into it. So three things the game actually does are lost on a round trip. Some empty lists point at the game's single shared empty storage instead of a heap block. Some attach-parent storage ends with a listed keyword and has no empty entry after it. Some base forms share their traversal group lists with another form instead of owning a copy.

For empty lists I want a marker string, "emptyInImage", in place of the array. The writer emits it when the storage is the shared empty storage. In RecordListJson that means capacity zero and data equal to SharedEmptyListStorage(), a check I keep in a small IsEmptyInImage helper. FormListJson only gets a pointer and a count, so it tests count zero against the shared storage instead. Using a string rather than an extra field keeps the common case, an ordinary array, unchanged. The reader tells the two apart by JSON type.

For attach parents I only write "terminated": false when the storage does not end in an empty entry. That happens when the capacity is zero or the last slot is non-null, so existing files stay valid and the reader defaults to terminated. I have to check capacity before indexing data[capacity - 1], or a zero-capacity record would read before the storage.

Sharing is the harder part. I could key shared lists by some synthetic id, but the file already names forms. The reader also builds forms in the order the writer emits them. So a group can simply point back at "the form written before me whose group holds this list", as {form, group}. SharedTraversalsJson walks world.FormsOfKind(FormKind::Plain) up to the current form. For each earlier form it compares each traversals2 group's data pointer with this one. It returns null for a null list or when no earlier group holds the list, and in that case the group is written out in full under "traversals"; otherwise it goes under "traversalsOf". This needs the current form, so ComponentJson and WriteComponents have to pass the form through.

Some edge cases still need a look. A form that is not in the Plain list would be compared against every plain form, including later ones. Sharing between two groups of the same form, or with traversals1, is not detected. Also, every empty list on the shared storage has the same data pointer, so an empty group whose list is the shared storage may be written as traversalsOf an earlier empty group rather than as "emptyInImage". Either way it reads back as the same pointer, but I should check the output is what I want.

Other parts must change too. The reader must accept "emptyInImage", the optional "terminated" flag, and "traversalsOf". Destroying components must track the blocks already given back, so that a shared list is freed once and the shared empty storage is never freed as if it were heap. That is why DestroyComponentRecord takes a set of blocks given back so far, and the held blocks are enumerated through ForEachHeldBlock. Tests should cover a write, read and write round trip with a shared empty list, an unterminated attach-parent array (including capacity zero), and a derived form whose group shares an earlier form's list. After reading, the pointers should be identical, and tearing the world down should not double free.